Zooming a picture larger than any screen (say 14000×14000 at twice its size) makes the window far bigger than a screen, and the software renderer then tries to draw a frame that size. Drawing should stay within what a screen can show, keeping the picture's shape.

Today MpvSoftRenderer::setTargetSize takes the view's pixel size and only expands it to at least 1×1. When the view grows past 20000 pixels on a side, the software frame grows with it. That costs enormous memory and processor time for detail no screen can show. The window itself has to keep following the zoom. So I leave the view's size alone and cap only what mpv draws into, letting the view scale that image up. I cap against the largest screen found among QGuiApplication::screens(), in device pixels, rather than the window's own screen, because the window may move between screens.

The arithmetic goes in a pure helper in PictureDrawing so it can be tested without a GUI. It scales both sides by one factor so the shape holds. It also caps the frame at 2^31 bytes of 32-bit pixels, which covers the case where no screen size is known. It never returns less than 1×1. Tests should pin down several cases: a window smaller than the screen and a full-screen one stay unchanged, square and wide oversized frames shrink to fit, an unknown screen hits the byte cap, and an empty size becomes 1×1. An end-to-end test zooms a huge picture and checks that the grabbed frame is no larger than the screen.